The main window and its dialogs are tied to each other through program-wide globals. The main window opens the warning box, the tip dialog and the About box by their global names. The About box reaches back into the main window to set focus and to centre itself. Each form also repeats the same small pieces of wiring: the classic pixel font, clickable link labels, the guarded handler hookup, and the help and product-page openers. I want each window to be handed what it needs instead of reaching for globals, with the shared pieces written once. Behaviour should stay as users see it now.

Today TZebrinInput calls WarningBox->exec(), Tip->exec() and Form2->exec() directly, and HelpCheck writes the version into Form2->CurVersion. These are globals created in createForms. TForm2 goes the other way. Its link handlers call ZebrinInput->BarTextInput->setFocus(), and its showEvent centres it on ZebrinInput->frameGeometry(). Because of this the About box cannot be built or tested without the main window existing as a global, and the main window cannot be built without the three dialogs in place. The tip dialog already takes its focus target through setDataField, so that is the pattern I follow.

For the main window I add setDialogs(TWarningBox*, TTip*, TForm2*), with members warningBox_, tip_ and about_. createForms calls it right after the dialogs are made and before the window is shown. Forward declarations in the header are enough, so the header does not pull in the dialog headers. HelpCheck, BitBtn2Click, SpeedButton1Click and SpeedButton2Click then use the members. The About box gets a setDataField and a focusDataField that checks the pointer is set before focusing. Its showEvent centres over dataField_->window() rather than the global, and createForms hands it BarTextInput. Centring and focus therefore still target the main window's data field. If no field was ever given, the dialog simply does no centring, and that is a fine default.

The repeated helpers are the second part. Three files spell out "MS Sans Serif" by hand: the local pixelFont here and inline code in TForm2, which build it pixel-sized, and the substitutions in prepareFonts. The tip dialog also hard-codes a family fallback list. I gather these into a windowing module: classicFont(pixels), classicFamilies(), substituteClassicFonts(), and centredIn(size, rect), which the start-up centring on the desktop can use too. Link labels are handled by an event filter in both the main window and TForm2. Each filter checks MouseButtonRelease and the left button, and each sets the pointing cursor by hand. Only the main window's filter checks that the release lands inside the label's rect. I replace both filters with onClick(label, fn), which should set the cursor, run the callback guarded, and keep the in-rect check so dragging off the label does nothing. The About box has no other filter, so its override goes away. The main window keeps its eventFilter for the F1 key, and the QMouseEvent include goes away. The lambda in connectHandlers becomes connectGuarded, which the tip dialog can share. Opening help and the product page moves into app::openHelp and app::openProductPage, because both windows open the same page.

I pick explicit injection over a service locator or keeping the globals. The call sites are few, the order of creation is fixed in createForms, and plain pointers set once keep the types honest. One risk is a command running before setDialogs has been called. The header comment states the contract, and HelpCheck only runs on first activation, after show.

While in here I make two small moves. ReadTipsEnabled and WriteTipsEnabled are now qualified with tipsfile::, since this file no longer includes forms.h, which probably brought them in. The sample text padding moves to output::sampleText, so I need to check it still appends the same two spaces. code39::EncodeBarData is renamed to encodeBarData, and any other callers need a look.

Tests should cover the following. The About box, given a field, focuses it on either link click and centres over that field's window. Clicking a link label opens the product page, and a release outside the label does nothing. Copy shows the warning box unless NoWarningBox is checked. HelpCheck writes "V" plus the version into the About box it was handed. classicFont returns the requested pixel size.